The settings scene works out the home folder itself, and so does the app config. It uses that home for "~" expansion in scan roots, for the logs row detail, and for the logs folder it opens. Tests can only compare against whatever the real process's home happens to be, so they are loose (for example, checking only that the logs detail starts with "~/").

I want the settings model and the config to take the home folder and logs folder they are given. Then tests can use a fake home like /home/ann and check exact values.

Right now the settings tests get their expected values from the process's paths helpers, homeFolder and stateFolder. That means the model and AppConfig probably call those helpers themselves. So a test can't tell whether "~" expansion and the logs row follow a supplied home or only happen to match the real one. The openLogs check compares against stateFolder, and the logsDetail check only asserts a "~/" prefix.

The fix is to pass the home in explicitly. AppConfig gains an environment argument carrying homeFolder. SettingsSceneModel::Services gains two entries, a logs folder and a home folder. In the fixture I build an environment from the shared test environment with homeFolder overridden to kHome ("/home/ann"). I hand that home, plus logsFolder under kHome's .local/state/Tovi, to the services. The home is deliberately not the real one, so a leftover read of the process home fails loudly.

Every other AppConfig construction in the test suites (pairing windows, daemon port, onboarding, tray, the config tests) needs the new environment argument. The config tests should use the fake home too. The tests that matter: opening logs passes exactly the given logs folder, logsDetail is exactly "~/.local/state/Tovi", and scan roots saved with "~" expand to kHome and reload the same through a fresh AppConfig built with the same environment. Whether a missing home still falls back somewhere in the app's own wiring needs a look.